The disc information dialog writes the three label pictures (small, medium and large PNGs in the private temp folder) with its own inline code. Other code that edits discs will probably need to produce the same label files in the same all-or-nothing way, and should not copy this. The label writing should live in one shared, separately testable place. The dialog must behave exactly as today: on failure it warns and keeps the earlier label.

Today `CDiscInfoDlg::WriteLabelFiles` recreates the temp folder through `PrivateTempFolder::Path()` and builds three paths from it and the base name, ending in `_S.png`, `_M.png` and `_L.png`. It saves the picture as squares of 32, 128 and 360 pixels with `PictureSaver::SaveSquare`, each first to a `.part` file. If the folder is empty or any save fails, it deletes the partial files, shows `IDS_MSG_LABEL_NOT_SAVED` and returns FALSE. Otherwise it replaces the final files by renaming the parts and stores the three paths in its members. This logic does not depend on the dialog, and it is the part another caller would need.

I'll move it into a `DiscLabelFiles::Write` function. It takes the picture, folder and base name, fills a `DiscLabelPaths` with `small`, `medium` and `large`, and returns an HRESULT, the error convention the save step already uses. The dialog keeps what belongs to the UI: refreshing the temp folder, the warning box, and copying the paths into `m_strSmallLabelPath` and the others. It copies them only on success, so a failed capture leaves the label taken before in place. The include of `PictureSaver.h` changes to the new header, and the build needs the new source added.

The edge cases must survive the move. An empty folder must fail before anything is written. A failure partway through must remove every `.part` file and leave the existing final files alone. A success must replace old files of the same name. Tests should check the three file names and their pixel sizes, failure on an empty folder, and that a failed write leaves earlier files and no `.part` leftovers.